The cntv address-cache path is built in the post-processing merge-names code, so the cntv resolver has to depend on post-processing to find its cache. The same base64 file-name encoding is also written out by hand in several places. The cache path should sit with the other task file-naming helpers, with one shared encoding, and the paths it produces must not change.

Today postproc::CntvCachePath builds "cntv/" in the album folder plus a fitted ".text" name. It gets that name from a private Base64Name in merge_names. That helper runs the text through ToAnsi, base64-encodes it on one line and swaps '/' for '_'. The app's AlbumFolderFor repeats those same three steps inline. The cntv resolver includes postproc/merge_names.h only for this path, and Tbing::MergeAll uses it to delete the cache before merging. The path describes where a task's files live, so it belongs next to BaseNameOf and StrippedBase in tasks. I'm moving it there.

The encoder goes to platform::Base64Name beside Base64OneLine, and SafeName, AlbumFolderFor and CntvCachePath all share it. The body stays byte-for-byte the same: group plus quality, FitName limited to kMaxNameBytes, keep length name.size() + 5. Existing cache files should therefore still be found. I need to update both callers and the header comment. A test should pin CntvCachePath output for a long Chinese group name, and check that AlbumFolderFor's non-Chinese branch is unchanged.